When the launcher restarts itself through the Windows installer (.exe) for an update, the installer must find its own switches, /P /UPDATE /R /ARGS, written bare on its command line. It must also take everything after /ARGS as the launcher's arguments, to pass back on restart. Today the switches can end up quoted, and a forwarded argument containing "/" can be taken for an installer switch, which ends /ARGS early. The launcher should restart with exactly the arguments it had, including Thai paths and addresses.

Right now `installer_arguments` gives a list: the four switches, then the launcher's arguments unchanged. Turning that list into one Windows line goes through `quote_windows_argument`. Under its current rule, any argument with "/" is wrapped, so "/P" becomes "\"/P\"" and a qvgame:// address is quoted too. The installer reads its raw line rather than parsing it by the C runtime's rule, so it probably never sees a quoted "/P" as a switch. The reverse problem also exists: a forwarded "/S" that is left bare would be read as the installer's own switch and would end /ARGS.

Where quoting is needed depends on who reads the line, so a single global rule can't fit every case. I'll change `quote_windows_argument` so that by default "/" stays bare. It will wrap only when the argument is empty, holds a blank or tab, or holds a double quote, which means a"b now comes out as "a\"b". A caller can pass extra characters that force wrapping. Then a new `installer_command_tail` writes the switches from a shared `INSTALLER_SWITCHES` table with no quoting, and adds each forwarded argument quoted with "/" as a forcing character. `installer_arguments` uses the same table so the two can't drift apart. The restarted launcher reads the arguments back by the C runtime's rule, so the escaping still has to round-trip.

The tests should pin down several things. With no arguments the line is exactly "/P /UPDATE /R /ARGS". A plain argument stays bare. "/S" and an address with "/" are wrapped. Empty, blank and tab cases are wrapped. A Thai path with a trailing backslash stays bare. A trailing backslash is doubled when the argument is wrapped, and an embedded quote is escaped inside quotes. The msiexec property case should also record that an address with "/" sits in LAUNCHAPPARGS without extra quotes. The command-line tests need updating for bare switches, and every case should still read back unchanged.